Every place that draws pictures (the main window, the web page, batch saving, the host-sized view) builds its own picture state, random source and clock and wires them into the picture sequence by hand. Each also has its own way to start from a saved recipe: the window draws the recipe's picture separately and then restarts the sequence after it, and the web page keeps its own "is this the next one?" check. I want one shared way to continue from a recipe, so that every front end behaves the same.

Today Form1 holds a Clock reference, its own PictureState and a PictureSequence that is built from both plus the random source. ShowEmpty starts the sequence from clock_.Timer(), then sets the captions and the drawing size on state_ by hand. When a recipe comes from the command line or from Open, ShowRecipe adds it to history_ and shows DrawRecipe(recipe), which is a separate drawing path. GoOnFrom then restarts the sequence at the seed with the picture number clamped by std::min(recipe.picture + 1, Recipe::kLastPicture). So the shown picture and the picture that "next" continues from come from two different paths. The web core has the same job written again: a RecipeClock, a started flag, and a bit_cast seed comparison so that 0 and -0 count as different seeds.

I am moving the state, and the choice of clock and random source, into PictureSequence. It gets a step that starts at the time of day, and a GoTo(recipe) step. Form1 then keeps only sequence_. Its single GoTo calls sequence_.GoTo, adds the recipe to history_, and shows sequence_.DrawNext(). The picture on screen is now the sequence's own picture, and "next" follows on from it naturally. I could keep ShowRecipe and DrawRecipe, but that keeps two paths that can drift apart. State() in the header now forwards to sequence_.State(). The web core, BatchWriter and the host-sized view drop their own wiring in the same way.

Tests should check four things. The picture shown for a recipe matches what the recipe describes. Pressing next gives the following picture of that seed's run. Repeated web draws of consecutive recipes continue the sequence, and a -0 seed is still told apart from 0. The last picture number still needs checking, so GoTo's handling there needs a look.